A BMP with width or height 0 now decodes to an empty picture, even when its other side is about two billion rows or columns long. Code that later walks those rows or columns spends a long time doing nothing. Such files should be refused with an error that gives the size.

Today DecodeBmp rejects widths or heights above int's maximum, then calls CheckPictureSize and ReadPalette. It builds a TBitmap of the stated size and only skips DecodeRle or DecodeRows when either side is 0. CheckPictureSize probably lets a zero-area picture through, so a 0 × 2147483647 bitmap comes back as a valid result. Any caller that loops over its rows then does billions of empty steps. Guarding each such loop would only move the problem. A picture with no pixels is useless anyway, so I refuse it once, right after the range check and before CheckPictureSize and the palette read. With that in place, the width and height guards around DecodeRle and DecodeRows can go. The message should give "W x H" from h.width and h.height.

The header comment in the declaring file has to stop promising an empty TBitmap, and the old zero-width test must be replaced. The new test should cover width 0 and height 0, a width of 0 with 2^31−1 rows, a top-down header, RLE4 and RLE8, and a core header with 0 × 65535. For each it should check the full Reason(), "BMP: no pixels in a picture of …". The top-down case should report the height as a positive number.